A kept-alive connection should serve a later request only when that request would have opened the very same channel: same scheme, same host text, same port, same certificate name and same verification setting. The current test checks reuse only across the host text, so nothing confirms that a changed scheme, a different certificate name, or verification switched on between requests makes the client open a fresh connection. If such a request quietly reused the old channel, it would skip the handshake and checks the caller asked for. This needs to be pinned down.

SecondDownloadReusesTheConnection currently runs a small table keyed on whether the first URL is https and on the host text of the second URL. Both downloads must finish with code 0. The test then reads exactly two new nginx access-log entries for /files/reuse and compares their connection ids: equal when reuse is expected, otherwise different. The cases are plain and TLS to 127.0.0.1, and plain to localhost, which must not reuse because a name and its address literal are different keys. Scheme, certificate name and verification never vary, so a pool key that ignored them would still pass.

I want the second request to differ from the first in exactly one of those properties, and I want the outcome to follow from whatever a fresh connection meets. A plain request sent to the TLS port reaches nginx, which logs a 400, and the client ends with code 2. A handshake against the plain port never delivers a request line, so nginx logs nothing for the path and the client ends with 5. A certificate name the server's certificate does not carry also ends with 5 and no log line. Turning verification on with nginx's CA file still succeeds with 200, but on a new connection. Any of these results is only possible if the kept connection was not used, which makes them stronger evidence than comparing connection ids.

I'll extend the existing table instead of writing a second test, so the reuse comparison and the later OnConnected and socket-host checks stay in one place. New fields get defaults: the second scheme, which follows the first when null; the certificate name passed with the second request, empty meaning none; a verify flag; the expected code; and the status nginx should log, 0 when no request line arrives. The old three rows keep their meaning unchanged. The second download moves to the Download overload that takes a certificate name, and verification is turned on through zn_httpclient_set_tls_verify, which needs include/znhttpclienttls.h. Turning it on between the two requests matters, because the question is whether a setting changed after the connection was made still separates the channels.

The failing cases need care. WaitComplete(2) is compared to the expected code with EXPECT, and on a mismatch I skip the rest of that row so one wrong code doesn't produce a cascade of unrelated failures. The number of log entries to wait for is two when a status is expected and one otherwise. With one entry there is nothing to compare, so the row ends there. When an entry exists I also check its status, which is how the 400 case shows that the plain request really reached the TLS port.

The OnConnected count and the socket-host checks only make sense for a successful second request, so rows with a nonzero code skip them. The verified row, with code 0, still runs them and expects two OnConnected reports, the same as before.

The trace line should name both schemes, the host, the certificate name and whether verification is on, so that a failing row can be identified from the output alone.